Building a volume depends on changing the process's current folder, and the system helpers cannot answer the questions the builder now needs to ask. It cannot tell a regular file from a pipe or other special file under a name. It cannot tell whether an output it is about to create lands on a file it is reading, whether through a link, a hard link or a different spelling. It cannot name the folder that holds the source the way the user typed it, symbolic links included. The builder should work with paths alone and refuse these cases clearly.

Today the helpers offer `IsSymbolicLink`, which uses `lstat` and only answers yes or no, and `ChangeDirectory`, which calls `chdir` and throws a `RunTimeError`. The error is PathNotFound for ENOENT or ENOTDIR and AccessDenied otherwise. `IsSameFile` compares device and inode, so both names must already exist. The builder probably changes into the source folder and works with relative names there. That moves process-wide state under everything else, including any relative name the user gave for the output. I would rather keep the current folder fixed and build every path explicitly, so `ChangeDirectory` goes and its only test goes with it.

Building paths explicitly needs a join that handles the awkward cases. An absolute name stays as it is. A folder that is empty or "." adds nothing, so "v.vol" does not become "./v.vol". A folder that already ends in '/' gets no second slash, so "/" joined with "v.vol" gives "/v.vol". The output probably goes beside the source folder, so I also need the parent of a folder as the user named it. The obvious move is `realpath` on the folder plus "..". That is wrong when the user names a symbolic link like "lsrc": they mean the folder holding the link, not the one where it leads. So I work on the text alone. I strip trailing slashes and trailing "/." until neither is left. "." or empty gives "..". Root stays root. A last part of ".." gets "/.." appended rather than being dropped. Otherwise I take the directory part, which is "." when there is none, minus its trailing slash unless that slash is the root.

For the file-kind question I replace the boolean with `KindOf`, which returns Missing, Regular, Directory, SymbolicLink or Other, still through `lstat` so a link is not followed. A fifo then counts as Other, and the builder can refuse to read it instead of blocking on it.

To catch an output that would overwrite an input, `IsSameFile` is not enough, because the output may not exist yet. `IsSamePlace` first tries `IsSameFile`, which covers hard links and existing files. Otherwise it resolves only the folder part of each name with `realpath`, keeps the last part as written and compares the two strings. A last part that is empty, "." or ".." gives no place, and so does a folder that cannot be resolved. Two names in a missing folder are therefore never called the same. `realpath` needs <stdlib.h>. Every caller of the old `IsSymbolicLink` and `ChangeDirectory` still needs a look, and the header comment should describe the new helpers.

Tests should pin down a table of parent cases: "src", "src/", "a/b/src/.", "/x", "/", ".", "./", "..", "a/..", "./src" and "lsrc//". They should cover the join rules, and `KindOf` on a link, a regular file, a missing name, a directory and a fifo. For `IsSamePlace` they should check a hard link reached through "via/../sub", a not-yet-created file spelled through a link versus "sub/./new", different folders, and a missing folder.